The main task window class has grown too large. It builds every control itself and also keeps the page address and the task links made from it. The page address, its acceptance rules and the task link built from it should live in their own part, so they can be read and tested apart from the window. What users see must not change: which addresses are accepted, the links, and the QR codes.

Today the window holds the page address itself. `pageAddress_` is seeded from `ROTASI_PAGE_ADDRESS` in the `Rotasi` constructor. `setPageAddress` reports whether an address is taken, and `pageAddress` stays empty when it is refused. `taskLink(false)` is that address, a question mark, then the session's `taskQuery(false)`. The control builders (text box, command and picture buttons, option buttons, the credit label) also sit in this file, and I am moving them out to their own file as well.

I am putting the address and link logic into a separate links object that the window owns and hands out through `links()`. I am not keeping forwarding methods on `Rotasi`: they would leave the window's surface as wide as before, which defeats the split. So the tests in this file call `window_->links()` for setting the address, reading it back and asking for the task link.

The existing checks still pin the behaviour. A whole address is taken and a partial one is refused, leaving the address empty. The task link is exactly address plus `?` plus the query. The QR panel shows the "needs an address" note until an address is set. It hides its view when the address is padded with 2400 extra characters. Other callers of the old methods, probably the QR panel and menus, still need a look so they go through the new object.